The picture-loading messages and the "Pictures (…)" filter in the open dialog are hard-coded English. The save path, the device-write helper and the command line are being made translatable, so these strings would stay untranslated while the text around them changes language. A user running Zarventa in another language would get English failure reasons inside translated sentences, and an English filter label in a translated dialog. Every user-facing text from loading a non-bitmap picture should go through the project's translation, including the reason Qt's reader gives.

Today the file builds its failure texts straight from literals. Damaged() returns a fixed English sentence. ReadOtherPicture refuses with literals when the size is missing, for example "the PNG holds no image data". When the read fails, it joins "the picture cannot be decoded: " to reader.errorString(). OtherPicturesFilter formats QStringLiteral("Pictures (%1)") with the glob patterns. None of these strings reach a translator, and the caller on the window side now puts the loader's error into a translated "cannot open" sentence.

I'll wrap each fixed sentence in Tr() and include translation/translate.h and translation/text_fill.h, as the save code and DeviceWriteError do. Concatenation breaks when the wording is translated, because another language may put the reason somewhere other than the end. So the reader's error becomes a %1 placeholder, filled by Fill() with errorString(). That keeps the whole sentence as one translatable unit. The same holds for the filter: I translate "Pictures (%1)" as one unit and still use QString::arg for the patterns, converting from the std::string that Tr returns. The early return when only one pattern exists stays as it is. TooLargePicture probably needs a look too, since it also builds text.

A test should check that, with no translation loaded, the refusals read exactly as before. That covers the damaged, no-image-data and unreadable-size cases, the filled errorString text and the "Pictures (…)" filter. It should also check that a message catalogue picks up the new strings.